The headless and SDL event loops each carry their own copy of the posted-message queue logic: appending posted messages, dropping the messages for a target being forgotten, and delivering them in order until quit is requested. The copies have already drifted in how they erase. One shared implementation is wanted so both loops keep the same queue semantics.

Today HeadlessEventLoop holds a deque of Posted records. PostMessage appends to it. ForgetTarget erases every entry whose target matches, using remove_if and erase, where the SDL loop uses std::erase_if. DrainMessages pops from the front and calls HandleMessage until the queue is empty or quit_ is set. That is the same behaviour written twice, so a fix to ordering or to forgetting would have to land in both places. I am moving the deque and the three operations into one queue type that both loops own as queue_. It has Post, Forget, Deliver (which takes the quit flag) and Empty, the last for the SDL loop's check before it waits. SendMessage stays a direct call on the target, because it never touches the queue.

Deliver has to keep the existing semantics. It checks quit before each message, copies the front entry and pops it before dispatching, so a handler can post new messages or forget targets while it runs. It should probably take quit by reference so that a handler setting quit_ stops the loop. Tests should pin down FIFO order, that forgetting a target drops only that target's pending messages, that a handler posting during delivery is handled in the same drain, and that setting quit stops delivery and leaves the remaining messages queued.